The read-rate tool always renders at 50-pixel bars, so I cannot use it to check whether the angle failures really come from bar length. The test suite now has a tall-bar sweep and a list of known limits. To back those up I need to run the sweep and the single-case diagnosis at another bar height, given on the command line as `sweep --height px`.

Diagnosis also only accepts the symbology table cases. It rejects the payload cases, such as the slanted Code 39 and GS1 ones, so their failures cannot be examined.

Today the tool has one fixed bar height, kBarHeight at 50. ReadOnce renders with it, Sweep prints it in its header, and both the diagnose and diagnose-failures branches hand it to readrate::Diagnose. Option handling is a single loop from index 2 that only ORs in whether "--verbose" appears. The positional arguments are then read straight out of argv: argv[2] is the case name and argv[3] and argv[4] are the module and angle for diagnose. diagnose also requires argc == 5, so any extra option breaks it. That is why adding a valued option is more than one more strcmp.

I turn the constant into kDefaultBarHeight and add a mutable g_barHeight that starts at that default. A global is simplest here. Threading a height parameter through ReadOnce, Sweep and every Diagnose call site would touch code that already has to agree on one value per run. A global that main sets once before any mode runs keeps them consistent. Every former use of kBarHeight switches to g_barHeight, including the printf in Sweep, so the header reports the height actually used.

For parsing, I walk all of argv from index 0. "--verbose" sets the flag, and "--height" followed by a value sets g_barHeight from atoi. Everything else is copied into a vector of char pointers, and argc and argv are replaced by that vector's size and data. The rest of main then sees only positionals and its index checks stay as they are: argc == 5 for diagnose, argv[2] as the manifest for realdata. Options can sit anywhere after the mode. The vector lives in main's scope, so the borrowed pointer stays valid. It is not null-terminated, but nothing indexes past argc. mode is still taken from argv[1] before filtering, so an option placed before the mode is still misread as the mode, as it was before.

There are edge cases. A trailing "--height" with no value fails the i + 1 < argc test, stays in the list as a positional, and likely ends up in Usage or is misread. A non-numeric value gives atoi's 0, which I do not validate. What RenderScene does with such a height needs a look if that matters. The realdata branch still skips an argv[2] that starts with '-', and that check now mainly catches a stray "--height". Realdata takes no rendered height, so the option does nothing there.

For diagnose, FindCase searches only TableCases. The known-limit keys in the tests include payload entries such as ReadsSlanted/Code39LettersAtoM. So I build a local copy of the table cases, append bcxtest::PayloadCases(), and look the name up in that. diagnose-failures keeps searching only the table cases. Its names come from Sweep's failures, which are probably all table cases, so that lookup should still find them. The usage string and the header comment both gain "[--height px]".

To check this by hand, "sweep" with no options must print the same 50-pixel header as before, and "sweep --height 100" must report 100 and render at that height. The tall-bar test uses twice the default, so this run should match its claim that the whole turn reads. "diagnose <case> <module> <degrees>" must work with "--height" before or after the positionals. A payload case name must now be accepted instead of falling through to Usage. "--verbose" must keep working in any position after the mode for both sweep and realdata.